The frame and tick-mark benchmarks don't measure what they claim. They time the main window's private drawing steps, reached through a friend class on the main window. So each measurement also includes the graph panel's repaint requests and the window's warning path for ranges that cannot be numbered. The reference renderer they are compared with draws on a plain canvas, so the numbers don't compare like with like.

I want the plot frame and tick marks timed on their own, on a canvas sized and fonted like the panel, measured the same way as the reference. The main window should no longer need a back door for the benchmarks.

Today three benchmarks go through the shared main window. DrawFN clears p1 and calls form.DrawFN(). DrawTickMarks clears and redraws the frame outside the timing, then calls FormBench::DrawTickMarks, which exists only to catch bad_input::Stop. FrameAndTicks does all three steps in the timed loop. Every line they draw goes through GraphPanel::Line, which also calls update(). Reference and ReferenceTicks instead build a standalone graph::Canvas from the panel's logicalSize, devicePixelRatio and font, and call reference::Frame and reference::TickMarks on it. So the two sides of the comparison carry different overheads, and the form side also depends on Form1 declaring FormBench a friend.

The frame and tick drawing is now moving into free functions that take a Canvas: graph::drawFrame and graph::drawTickMarks, the latter returning a TickStop instead of throwing. That lets the benchmarks call the drawing directly, with no window at all. I'll rename the two form benchmarks to Frame and TickMarks, since they no longer time Form1::DrawFN or Form1::DrawTickMarks. BothLines stays on SharedForm and SetRange, because it really is a whole window command.

I could keep timing through GraphPanel's new drawFrame and drawTickMarks methods. But that still brings fitCanvas and the repaint bookkeeping into the measurement, and those are panel concerns, not drawing. A bare canvas built the same way the reference already builds its own is the fair pairing.

One subtlety is warm-up. On a running panel, the numbers' glyphs have already been laid out and their footprints cached by earlier draws. A freshly made canvas would pay for that inside the first timed iterations. So I'll make a small helper that builds the canvas, draws the frame and ticks once for the range, clears, and hands the canvas back. All five frame/tick benchmarks, reference ones included, will start from it so both sides begin equally warm.

For edge cases, ranges whose Int bounds overflow the 16-bit counter now end drawTickMarks with TickStop::CounterOverflow. A scale that Canvas::Scale refuses ends it with TickStop::ScaleRefused, so the catch of bad_input::Stop goes away. I'll pass the returned TickStop through benchmark::DoNotOptimize so the call can't be discarded. The Pause/ResumeTiming placement stays as before: Frame times only the frame after an untimed Cls, and TickMarks times only the ticks on a freshly drawn frame.

Several things go with this:
- FormBench and its DrawTickMarks leave form_bench.h and form_bench.cpp, along with the bad_input include.
- The friend declaration leaves Form1.
- The reference renderer header is now included from tests/support, which probably means the build's include paths or the bench target's sources need a look.
- QLineEdit is no longer needed in this file; memory is, for the unique_ptr.
- The registration table takes the new names.

A test should pin down that, for each range in Ranges() and MoreRanges(), the picture from drawFrame plus drawTickMarks on a bare canvas matches the reference renderer's picture. It should also check that overflowing ranges return the expected TickStop rather than throwing. Otherwise the benchmark comparison means nothing.